When an archive is rewritten, a file that already sits under the archive's temporary name (for example "bare.!!!" or "py.!!!") gets deleted or blocks the update. That file belongs to the user, so it should stay untouched and byte for byte as it was, and the archive update should still succeed.

Today the rewrite of an archive uses a fixed temporary name next to it: the archive's name with ".!!!" in place of its extension, or appended when it has none. Whatever already stands under that name is treated as a stale leftover. The delete test expects "bare.!!!" to be gone afterwards. The update tests expect "py.!!!" to be removed and skipped when it is named as input. A non-empty directory under that name makes the update fail with status 5. Taking over a fixed name means clobbering the user's file, so the temporary archive has to go somewhere that cannot collide with an existing entry. Simply refusing to run when the name is taken would still block the update.

This test should assert the old contents of "bare.!!!" survive while the deletion still leaves keep.txt, docs/a.log and docs/b.log. The other tests follow from the same idea. "py.!!!" gets added to the archive like any ordinary file and keeps its contents. A directory under the temporary name no longer stops an update and is left in place. A newly created archive probably should not appear on disk until an update commits it. Extracted outputs awaiting a password probably should not exist under their final name either.